Today a station role on a PostgreSQL ledger can write straight to the table of write records. It can change the counts and ending of any station's write, not just its own. It can also lock the ledger's lock table directly, in any mode, and hold it as long as it likes. I want each station limited to recording how its own unfinished writes ended. Another station's write should come back as "no such batch" and stay unchanged. The ledger lock should only be taken through the ledger's own path, for the transaction that asked, and should not outlive an idle session for long.

Right now `PostgresLedger::RecordOutcome` runs a plain UPDATE on `quillmark.batch_writes`. It sets `devices_written`, `devices_failed` and `ending` where the id matches and `ending IS NULL`, then treats anything other than one affected row as `LedgerFault::NoSuchBatch`. For that to work, the station role needs UPDATE on the whole table. Nothing in the statement ties the row to the station that reserved it. One station's client can therefore finish another station's write, and any session holding those rights can rewrite every row, even by hand. The upgraded-ledger test already checks that stations work without manual steps. It says nothing about what the version 3 grants still let a station do.

The ledger lock has the same shape. Stations can reach `quillmark.ledger_lock` themselves. A station could issue LOCK TABLE in any mode, or SELECT … FOR UPDATE, and then sit in an open transaction, blocking every other writer.

I can see a few options. I could keep the UPDATE and add row-level policies keyed on the writer, or narrow the grants to certain columns. Column grants don't limit rows. Row policies would work but spread the rule across policy definitions and still leave direct UPDATE open. The client already goes through one statement, so I prefer a ledger function, `quillmark.record_write_outcome(bigint, int, int, text)`. The ledger owner owns it and stations may execute it. It updates only the caller's own write that has not ended and returns whether it did. Then the table UPDATE grant can come off the station role entirely. The lock gets the same treatment: a `take_ledger_lock()` function that takes the lock for the calling transaction and also shortens `idle_in_transaction_session_timeout`, so an abandoned holder is cut off. Direct lock rights on the table then go away. The function bodies and the grant changes belong in the schema upgrade, which I still need to write and check against how the existing version 3 grants are set up.

On the client side, `RecordOutcome` calls the function with explicit casts and reads the boolean with `Bool(0, 0)`. False maps to the same `NoSuchBatch` fault and message as before. That means "not yours" and "already ended" still look alike to the caller. The mapping from outcome flags to `Ending` doesn't change.

For tests, I need two helpers. `ValueAs` returns the first value of the last statement, or the database's error text. `WriteOf` reads a batch's first write through the owner.

The own-writes test should pin several things. A direct UPDATE on another station's write fails. Calling the function on it yields "f". The `Ledger` API returns `NoSuchBatch` for it, and that write's ending stays `Ending::None`. Then each station records its own: one as Finished with 10 written, the other as Stopped with 4. This shows the restriction hasn't broken the normal path. The upgraded-ledger test gains a check that a station's bare UPDATE on `batch_writes` now fails.

The lock test loops over every LOCK TABLE mode from ROW SHARE to ACCESS EXCLUSIVE, each inside BEGIN/COMMIT, and expects an error each time. It also rejects SELECT … FOR UPDATE. Finally, it confirms that after calling `take_ledger_lock()` inside a transaction, `SHOW idle_in_transaction_session_timeout` reads "1min". Running that check in a transaction tied to the call matches the intent that the setting applies only to the transaction that asked.